On a small machine or a tight container, the decode budget still claims at least 1.25 GiB, even when that is most or all of the memory left. That leaves the rest of the process no room. The budget should never take more than half of what the process may still use. When no memory figure can be read at all, it should fall back to 1.25 GiB.

Today `forAvailableMemory` clamps a quarter of `available` between 1.25 GiB and 2 GiB. The 1.25 GiB floor (what a 200-megapixel photograph needs to decode) wins whenever a quarter is smaller, however little is actually free. `MachineMemory::available` now returns an optional instead of 0 for "nothing could be read". So I take `std::optional<std::uint64_t>` here too. When it is empty I return the 1.25 GiB floor directly, since there is no figure to measure against.

With a value, I lower the floor to the smaller of 1.25 GiB and half of `available`. I then take the larger of that and a quarter, and cap the result at 2 GiB. A fixed `std::clamp` can't express a floor that depends on the input, so I use min and max instead.

Worked cases:
- 3 GiB available still gives 1.25 GiB.
- 2 GiB gives 1 GiB.
- Anything above 8 GiB gives 2 GiB.
- Zero available gives a zero budget.

The header comment needs to say all of this, and callers of `shared()` that read `MachineMemory` probably need a look for the new type. Tests should pin the empty case, the half-limited small cases, the case where a quarter wins (above 5 GiB), and the 2 GiB cap.